On the "Dados Econômicos" screen, the account sheet under the header is only a frame: it has labels, columns, a Total and the computed rows. No stored values appear in it, no cell can be typed into, and the list of equipment out of operation neither keeps its ticks nor affects the sheet. Users need one column per equipment type, filled with that entry's stored values or sums. They need to edit the input cells with numeric checking and see the totals recalculate. Their out-of-operation marks must be saved per entry, and the revenue rows of equipment marked out of operation must be locked.

Today MontaPlanilha lays out the labels, the data columns, Total and the computed rows, and nothing more. The cell editor TxCelula is hidden in the constructor, and CancelaEdicao only closes it. The grid's double-click, key, leave-cell and scroll events are not wired to anything. LstEquipamento items carry only the equipment's code, so the sheet can't tell which column belongs to which equipment type. No code reads or writes the equipment-out-of-operation list.

To fill the sheet I need to know, for every column, which (equipment, type) pair it shows. I'll keep that in a public ColunasPlanilha vector filled during the build, probably so the save path can use it too. Values should load only once the lists that the current mode depends on are chosen, which is what CondicaoCarga and FiltroCarga will decide. Each LstEquipamento item after "Todos" gets its type in a separate item-data role. Pairs are then matched by code and type, not by the text the list shows.

I'll put the editing itself in an EditorCelula object owned by the screen, driven by three callbacks: editavel, aceita and formata. The grid handlers then only forward events, and the screen doesn't grow its own editing loop. The rules go into PlanilhaEconomica as pure functions. celulaEditavel rejects column 0, rejects the last column (Total), and accepts only input rows. When the column's equipment is ticked as out of operation, it also rejects revenue rows 3 to 11. textoAceito accepts a blank or a number, and a rejected entry shows the "Valor inválido" message. After each write, FL_PLANILHA_ALTERADA is set and CalculaTotais runs.

Storage of the ticks uses an ini section built from company, month and network. For the international network, area and line are appended when they are set, and the service code comes last. The month is the one chosen, or the typed text when none is chosen. The tricky case is a sheet showing a single type. In that case, saving must keep the entry's other stored marks and replace only the ones that sheet showed, so I track m_umTipo and merge. An empty result removes the key, and a failed write returns false so the caller can react. None of the grid events may act in the totals views (modes 3, 4 and 5).

Tests should cover celulaEditavel at column 0, at the last column, on a non-input row, and on a revenue row both with and without out of operation. They should check that textoAceito accepts blank text and decimals and rejects letters. The merge should be checked to drop stored names that were shown, keep names that were not, and skip duplicates and empties. Finally, they should confirm that the section includes area and line only for the international network.